The result line's context menu text ("Копировать", "Выделить всё") is hard-coded separately in the Win32 result line and the Qt result clipboard. The error dialog's OK and Cancel buttons also take their labels from the resource. The two front ends should draw these user-visible strings from one shared place, so they cannot drift apart.

Right now TResultLine::ShowMenu builds its popup with wide literals for the copy and select-all items, and ResultClipboard::ShowMenu in the Qt window has its own QStringLiteral copies of the same words. Nothing ties the two together, so an edit in one place silently changes only one front end. I want both to read the labels as UTF-8 narrow strings from form/Layout.h. On Win32 I pass them through Widen before calling AppendMenuW. On Qt I use QString::fromUtf8. In the error dialog I set the IDOK and IDCANCEL texts the same way. The class comments that quote the Russian words should then refer to the shared names instead.

The grayed state, keyboard placement and menu item ids stay as they are. The c_str() of a temporary from Widen only needs to live for the duration of each AppendMenuW call, and it does. The UI test should open the line's menu, read its items and pin that there are exactly "Копировать" and "Выделить всё" in that order. Choosing the first should still copy the whole line.